When the update service answers for a product but the first package address ends in a file name that is no plain name, the whole query fails today. The check then looks like a lost connection, and nothing about the product is updated. The answer itself arrived complete, so the newer version should still be listed, with no download offered for it.

Today `GetUpdateInfo` checks the version, then takes the last path part of `item.downloadUrls.front()`. If `IsPlainPathComponent` rejects it, the function logs and returns -1 before the `write` lambda runs. That treats a bad package name the same as a broken answer, so callers probably count the query as lost. The version check is a different matter: a bad version still has to fail, since the version probably names folders on disk. The package name only matters for the file we would download, so losing it should cost the download and nothing else. I could skip the rejected address and try the next URL, but the lines here only ever use the front entry. Picking a mirror would mean trusting a second address in a new way, so I keep it narrow.

I compute `packageUsable` up front and capture it in `write`. Version, title, info URL, md5, size and parameters are written as before. When the package is usable, the front URL goes to `SetPkgURL`. When URLs exist but the name is refused, the package URL is set empty so no stale address from an older answer stays behind. With no URLs at all, the package URL is left untouched, as it is now. The log text changes to say the package address is refused. The tests need rework. Version cases keep the -1 path. Every bad-name case, such as a trailing "/", "..", ".", an empty address, control characters, a line feed or an over-long name, should return success with the new version listed and an empty package URL, even with a good mirror second in the list, and should write nothing under home.